In the one-walk conversion, the "decide layout with warnings held back" step is written out twice, once before the walk and again after a CONVERT_AGAIN. These copies can drift apart. The wanted outcome is that both decisions follow one definition with unchanged behaviour. The comment should also list the reasons for a second layout correctly.

Right now, write_in_one_walk calls warnings_hold(true), then decide_kinds(run), then warnings_hold(false), and returns 2 if the result is nonzero. When the walk comes back with CONVERT_AGAIN, it runs the same three steps again, reusing the variable d. The two copies mean the same thing: decide the layout without warnings, because the whole run's decision will report them later. They should not be allowed to diverge. I'll put the sequence in one small static helper, decide_kinds_quietly, that returns decide_kinds's result, and have both call sites check it for nonzero and return 2.

I'm not building a general scoped guard, since this is the only place these steps repeat. The helper releases the hold before returning on both success and failure, just as the inline code did. Behaviour should not change. A test should confirm that one-walk conversion still returns 2 on a failed decision at either point, and that warnings are not printed twice after a re-layout. I'm also rewording the comment so the reasons for another layout read "another kind, a larger spectrum, a longer text". The chunk-sizing tidy-up elsewhere is a separate cleanup of the same kind.